The software-environment check can hang indefinitely when uv or the Python interpreter never answers. Each of these queries should give up after a bounded time. The status should then say that the tool stopped responding and was terminated, rather than reporting uv as "not installed" or Python as broken, so users can tell the two cases apart.

Today find_uv calls run_child on each candidate with only "--version" and no time limit, and run_python_probe does the same with the probe script. One stuck child therefore stalls the whole check_software_env. When either call fails, the caller cannot distinguish a hang from a missing or broken tool, so it shows "未安装" or "Python 解释器异常". I'll pass the time limits that run_child now accepts, and report a time-out through an optional bool* out-parameter that defaults to null. That keeps the declarations in this header source-compatible for existing callers. Returning a richer result type would force every caller to change. The git query helpers get the same bool* treatment, which keeps the style consistent.

I'm also splitting out the JSON parsing as read_probe_reply. That lets a test pin down the reply parsing, including rejecting a leading BOM, without starting an interpreter. For uv, any candidate that times out sets the flag, even if a later candidate is also absent. The final message should reflect that. Tests should check both messages and the parsing edge cases.